Scenario scripts cannot set a coding value on the simulated control unit. A scenario can switch the unit on or off and send it data, status, or a mask, but it cannot put a particular value at a coding level, group, and address. Without that, a script cannot test how the panel shows or edits coding values. I want a scenario verb, `coding-value`, that takes a level, a group, an address, and a value. It should accept the full range of each and refuse anything else with the usual file:line message that says what was expected.

The scenario parser works from the kVerbs table. Each entry has a name, a "takes" description, and a parse function. The parse function either adds a Command action or refuses the offending argument, and the refusal produces "file:line: verb takes <description>, not '<arg>'". Exec then visits the Action variant. No action sets a coding value, so I need a new CodingValue struct in ScenarioCommand's variant holding level, group, address (uint8_t), and value (int16_t). Exec passes it to the control unit's setCodingValue. I should check that setCodingValue exists with that signature on the control unit.

For parsing I'll reuse WholeNumber with a base and a maximum. The level is decimal, up to 2, and I refuse anything below 1. The group is decimal, up to 15. The address is hexadecimal, as the panel shows it, up to 0xFF, and I cap it at two characters so "100" is refused even though WholeNumber would reject it anyway. The value is the awkward part, since WholeNumber is unsigned. I strip one leading minus sign and allow 32768 in that case, otherwise 32767. I then negate in int32 before narrowing to int16, so -32768 comes out exactly. "+5" should fail because WholeNumber presumably rejects the plus sign, which I should confirm. "--5" fails because only one minus is stripped. Having exactly four arguments is checked first.

The tests should cover each refusal: level 3, group 16, address 100, -32769, +5, --5, and a missing argument. The first of these should match the full message text, and the others only the prefix. On the accepting side I should test both ends of the range: level 2, group 15, mixed-case "fF" as 0xFF, and the values -32768 and 32767. Reading the result through std::get on the command's action checks that each field lands where it should.